Songs saved as RIFF MIDI files, where a standard MIDI file is wrapped in an "RMID" container, cannot be opened today. The song command refuses them as unloadable. They should open, report their length and play just like plain MIDI files, because some of the program's music ships in that form.

The RIFF reader in this file only knows wave images: ParseWave looks for the WAVE form and its fmt/data chunks. Meanwhile MidiLengthMs and the player expect a bare file that begins with MThd, so an RMID file fails the header check and the open fails. I want a general helper next to ParseWave. It checks that the file starts with RIFF and the given form, then walks the chunks from offset 12 and returns the body offset and size of the first chunk with the given id. The walk skips the pad byte after an odd-sized chunk. It rejects any chunk whose size runs past the end, comparing against b.size() - body so the arithmetic cannot overflow. Wave parsing stays as it is.

With that helper, the MIDI side can unwrap the "data" chunk, once for the length and again for the song. It uses that for the length and stores the unwrapped bytes as the song, since the player takes no RIFF form. Tests should cover several things: an odd-sized LIST chunk before data, a truncated data chunk being refused, a misnamed data chunk being refused, and a plain SMF passing through unchanged.